Opening the scene editor feels slow every time. Each opening builds fresh full-screen panels, one per display, and each closing deletes them. The second and later openings should come up quickly, without the first-show cost of full-screen windows each time.

Right now SceneEditorOverlayController::addPanel creates a new SceneEditorOverlayPanel for each display and ties its deletion to aboutToQuit. Both close() and the destructor hide every panel and call deleteLater on it. AppDelegate::showSceneEditor makes a new controller on every opening, so every editor pays the first-show cost again: the window-server window, a fresh drawing buffer, and page faults on the screen picture. I want the panels to outlive any one controller. So AppDelegate gets a sceneEditorPanels_ pool, created lazily on the first opening from screens, and passes it to each controller it makes.

The controller takes panels from the pool and hands them back in returnPanels, which close() and the destructor share. A controller built without a pool makes its own, so tests and other callers keep working. Edge cases matter here. A panel being replaced for the same display has to go back to the pool before take is called. A kept panel has to drop its editor's root view. A panel whose area size doesn't match should fall back to a new one. A test should check that keptCount grows after close and that the next opening reuses those panels.